Compiling sprites is slow on large files. Every frame is converted one pixel at a time on a single thread, and the per-pixel conversion cannot be vectorised, so big S16/C16-style sprite sets take far longer than the hardware allows. Frames should be encoded in parallel, and the pixel conversion should run on whole vectors where the CPU supports it. The output bytes must stay identical to today's. Progress reporting and cancellation must keep working, the existing size and count refusals must still come before anything is written, and memory use must stay bounded.

Today `convertPixels` handles one pixel at a time. It leaves early with `continue` when the alpha is below the cutoff, then unpacks r, g and b and packs them into 565 or 555, either directly or through the lookup table. `PixelRule16::convert` chooses the template instance. Above that, each compiler probably writes its file serially through a byte stream writer, and the frame-header checks take the bitmaps themselves.

There are two causes of the slowness. The early exit makes the compiler keep the loop scalar. And every frame waits for the one before it, although a frame's bytes depend on nothing but its own image and the bound options. So I will make the loop branch-free. The packed value is computed for every pixel, and the alpha test only selects between 0 and that value at the store. I will also take the channel bits straight from the colour word, using `(c & 0xFC00) >> 5` for green in 565, `(c & 0xF800) >> 6` for green in 555 and `(c & 0xF80000) >> 19` for blue. These give the same results as the old unpacking. With the lookup table, `lut[v]` is now read even for pixels that are cut off. `v` still stays within the packed-colour range, and the table probably covers all of it, but I should confirm that. I put the dispatch in a free function, `convertAll`, marked with the `target_clones` macro. That way an AVX2 build and a baseline build exist side by side, and the branch on encoding and table still runs once per call, as it did in `PixelRule16::convert`.

For the parallelism I want a per-file writer. Its `encode` is const and thread-free, and its `begin`, `append` and `end` build the file in order on one thread. `write` validates all sizes first, through a `checkFrameHeaders` overload that takes `FrameSize`, so the frame-count, width and height refusals still come before any byte is written. It then encodes windows of four times the background thread count and appends each window in order, releasing each frame's buffer once it is appended. I prefer this to encoding every frame up front, because it keeps memory at one window rather than a second copy of the whole file. `assemble` covers callers that already hold the encoded frames. A window goes to the pool only when it has at least two images and at least 16384 pixels, since below that the scheduling costs more than it saves. The work runs inside `this_task_arena::isolate`, so a waiting thread never picks up another file's task and ends up holding that file's frames as well.

There are a few edge cases. The alpha cutoff is process-wide and read per frame, so a frame encoded ahead of its turn may be stale. `stillCurrent` checks it at append time and re-encodes it if needed, so the bytes match what a frame-by-frame writer would produce. An empty image list still reports progress 0 of 0. `allocateBytes` asks for at least one byte, so a zero-size frame does not turn a null result from malloc into a spurious `bad_alloc`. `toFileOrder` swaps 16-bit values only on big-endian hosts. Cancellation goes through `answer`, which throws `SpriteCompilerCancelledException` with the writer's message when the progress callback returns false.

Outside this file, the header needs `FrameSize`, `EncodedFrame`, `FreeDeleter`, `FrameWriter` and the clone macro. The S16 and C16 compilers need `FrameWriter` subclasses, and the BLK compiler's plain conversion needs the same branch-free rewrite and cloning.

Tests should check that the output is byte-for-byte identical to the old serial output for 565 and 555, with and without a palette transform, and with keepBlack on and off. They should cover pixels whose alpha equals the cutoff, pixels just below it, and pure black. They should use inputs large enough to take the pool path, with frame counts that are not multiples of the window size. They should also check the exact sequence of progress calls, that cancellation stops the write, that a cutoff change during a write gives the same output as a serial writer, and that an oversized frame is refused before any output is produced.